The TCP check can only say whether a connect succeeded, and then the socket is dropped. Many services need more: send a few bytes, such as a request or a greeting, and see whether an expected reply comes back. I want a single exchange over TCP that sends arbitrary bytes and reads until a given byte string appears, the buffer fills, the peer closes, or the time runs out. One timeout must cover the whole exchange, connect included, and a stop request must end it promptly. Tests also need small loopback servers that can accept a connection, read from it and answer.

Today tcp_connect_ms resolves the address, makes a non-blocking connect bounded by the timeout and the stop pipe, and then always closes the fd before returning the status. Everything an exchange needs after the connect, the open socket, is thrown away there. The exchange logic itself (send everything, read until `expect`, classify the answer) is the same on every system, so I want it in a shared socket layer. That layer needs a small per-system surface: open a connection, move some bytes without blocking, wait for readiness, and close.

I don't want to copy the connect code, so I rename the body to open_connection and give it an optional Connection out-parameter. On kConnected with a non-null connection, the fd goes into connection->socket instead of being closed. In every other case it is closed as before. tcp_connect_ms becomes a thin wrapper that passes nullptr, so its behaviour stays exactly what it was. The Connection struct also has an event field, which only Windows uses, for the event object it waits on. close_connection closes the socket if it is non-negative and resets it to -1, so calling it twice is harmless.

send_some and receive_some each make one call and map the result through a helper, moved. A positive count is returned as is. A return of 0 means the peer closed, so it maps to -1. EAGAIN, EWOULDBLOCK and EINTR map to 0, meaning "try again after waiting". Anything else is -1. send uses MSG_NOSIGNAL so that writing to a reset peer gives an error instead of a SIGPIPE that would take the process down. wait_connection polls the socket for POLLOUT or POLLIN together with the stop pipe's read end, and works towards the absolute monotonic deadline through poll_ms_until. I could have used blocking sockets with SO_RCVTIMEO, but that cannot notice a stop. If the stop pipe could not be made, I cap each poll at kStopCheckMs and check stop_flag. Socket readiness is tested before the stop so that an outcome already on the socket wins. POLLERR or POLLHUP also show up in revents and return kReady. That is deliberate: the caller's next send_some or receive_some then reports -1. kReady may also wake early, and the caller simply retries.

For the test servers, accept_peer loops on accept4 with SOCK_CLOEXEC but without SOCK_NONBLOCK, so the peer socket blocks whatever mode the listener is in. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, and polls the listener until its own deadline. peer_send loops until every byte is handed over, retrying EINTR and also using MSG_NOSIGNAL. peer_receive polls at most ms, clamped to kMaxPollMs, and returns 0 both on timeout and on close, as the header documents. close_peer ignores negative handles. The file's opening comment should now name these pieces too.

Besides this file, the Windows socket file needs the same functions, built on its event object with WSAEventSelect for read, write and close. The internal header declares the Connection surface. The public header adds Exchange, AnswerStatus, tcp_exchange_ms and the peer helpers. The shared tcp_exchange_ms still has to be written over these pieces, and callers of the check probably need a look to use it.

Tests should use a loopback peer to cover each case. `expect` is found, including when it arrives split across several reads. Nothing arrives before the time runs out. Bytes arrive without `expect`, until the timeout or until `capacity` fills. The peer closes before `expect`, which must give kClosed, and a reset should be handled the same way. A stop during the connect and during the read must give kStopped. One timeout must bound connect plus exchange together, and the send must work with embedded zero bytes. tcp_connect_ms should still behave as before.